I want a transit calendar for a life's calendar over a range. It should give the sign ingresses of Jupiter, Saturn and Rahu (the mean node), the stations of Jupiter and Saturn, their passages over the natal Moon and lagna, and Saturn's phases from the natal Moon.

The calendar needs to be much cheaper than calling find_events and find_crossings once per search. Today each of those searches re-evaluates the ephemeris for the same body at the same instants. Each slow body should be sampled once for all of its searches. Every moment must still agree with what find_events and find_crossings report, to within a millisecond.

Today `find_crossings` does three jobs. It evaluates `function` at start + index·step for indices −2 through steps + 2. When `levels.spacing` is non-zero and the index is above −2, it unwraps angles against the previous sample with `std::remainder(v - previous, 360.0)`. It fits quintics over a sliding window of six values. For every level a fit crosses, it calls `polish_root` on that same `function`. Because sampling and polishing are both fixed to one callable, two searches over the same body have to resample it. That covers an ingress search on Saturn's longitude, a passage over the natal Moon, and the phase search. Those evaluations are where the time goes.

I'll split the scan from where its samples and roots come from. The bracketing, fitting, level stepping and emitting move into a scan that takes a `sample(index)` callable and a `polish(guess, slope, level, longest)` callable. `find_crossings` becomes a thin wrapper that keeps the old behaviour. Its sample lambda does the same evaluation and unwrapping as before, including leaving index −2 un-unwrapped and seeding `previous` at 0.0. Its polish lambda calls `polish_root` exactly as the old inline call did. The scan still returns zero before asking for any sample when end is not after start, and it still propagates the first failing sample or polish.

I considered a second parameter on `find_crossings`, such as a cache of values. I prefer callbacks. A calendar can then feed one array of precomputed samples into several scans, shifting each by a natal longitude where needed. It can also polish against whatever it likes, a cheaper series cut for example. The scan needs no knowledge of caching. The `sample` contract says values arrive already unwrapped and are requested in index order, so a caller can do the unwrapping itself.

A precomputed-sample polish may find that the fit crosses a level the true function does not. The contract lets `polish` return NaN in that case. The existing `t >= start && t < end` test is false for NaN, so that crossing is dropped without emitting and without adding to the count. No extra branch is needed, but the comment should state it. `polish_root` also gains an `accepted` threshold, defaulting to `ACCEPTED_STEP_DAYS`. The calendar's millisecond promise can then stop the secant steps at its own step size, while every existing caller keeps the current stopping rule.

Other code moves with this. In the events code, the part-number arithmetic for an ingress, the station event built from a speed crossing, the "never stations" check and `search_failure` come out of the anonymous namespace, out of lambdas or out of the body of `find_events` as `part_change`, `station`, `check_stationing` and `search_failure`. The calendar then builds events identical to `find_events`. Those probably need declarations in a header, which I still have to check. The batch ephemeris gains a variant that evaluates positions from a series cut, for the cheap samples. The Python binding needs the `TRANSIT_CALENDAR` docstring and an entry point.

Tests should pin down that `find_crossings` gives the same crossings and count as before for an angular case (ingresses) and a non-angular one (stations). They should also check that every calendar event matches the corresponding `find_events` or `find_crossings` moment within a millisecond. A polish returning NaN must be skipped and not counted. A failing sample must surface as the returned error.